The StartUp test fixture points the TEMP environment variable at its own scratch folder. It deletes that folder when a test ends, but TEMP still names it afterwards. Tests that run later in the same process find their temporary folder through TEMP and so go looking in a directory that no longer exists. The fixture should leave TEMP as it found it: restore the earlier value, or remove TEMP if it was unset.

In SetUp the fixture overwrites several environment variables with setenv: DATA, EXEC, QWT_PRIVAT and TEMP, and TEMP is set to the fresh `dir`. It also unsets the script, log, screen and snapshot variables and the Display_Variables. TearDown unsets the Display_Variables again, changes back to `old_dir` and calls fs::remove_all on `dir`. Nothing restores TEMP, so once a StartUp test finishes, TEMP names a folder that is gone. Any later test in the binary that reads TEMP to find a temporary folder then fails, and whether it fails depends on the order the tests run in. The new report tests, which write files such as W1_01.ZEV and W1_01.ERR, probably run in the same binary.

I am fixing TEMP and leaving DATA, EXEC and QWT_PRIVAT alone, because TEMP is the variable other tests rely on to find a folder. I read std::getenv before the overwrite and store two things in members: whether TEMP existed, in `had_temp`, and its value, in `old_temp`. I need both because "unset" and "empty" are different states. In TearDown I put TEMP back after remove_all, calling setenv if it existed and unsetenv if it did not, and I add a comment saying why. A test should run a StartUp case and then check that TEMP matches what it was before, covering both the set case and the unset case.